Code that looks up column positions by name on a TDataSet has no cheap way to know when its cached indexes are stale. After a re-read, close or copy, the field list may differ, but a cache keyed on the dataset pointer or field count can silently return wrong columns. Callers need a reliable signal that the fields may have changed.

Today TDataSet replaces fields_ in Close, ReadRows and CopyFrom, but nothing records that it happened. FieldIndex does a name lookup each time, and a caller wanting to cache indexes has only the object's address or FieldCount to go on. Both fail: a re-read can return the same number of columns in a different order, and a dataset freed and replaced by another can land at the same address. So I want a version number that changes on every reading and is never reused by any dataset. A per-instance counter would collide across instances, so I'll draw from one static counter in the anonymous namespace and bump it wherever fields_ is reassigned or cleared.

A default of 0 for a dataset that has never been read is fine, since the counter starts at 0 and pre-increments, so no reading ever gets 0. I bump even when the fields come out identical, which costs only a recount of the cache. The counter isn't atomic, so datasets are probably used from one thread; that needs a look. CopyFrom calls Close first, which bumps once, then bumps again after copying, which is harmless. A test should check that the version differs after each of ReadRows, Close and CopyFrom, and that two separate datasets never report the same version after reading.